The save benchmark loads the example game as it stands. That example probably has no saveName, so F5 and F9 may never really save or load, and the timings could measure nothing. The benchmark should time a real save and load of the example as a saving game. It must not edit the example's own game.xml.

Right now the benchmark enters the folder given in argv[1] and calls game.start("game.xml") on the example directly. Saves are routed to saveDir through folderFor. My guess is that saving is keyed on a saveName attribute of the game. The example probably doesn't declare one, which would make the F5/F9 timing hollow. I don't want to touch the example file. Adding saveName there would change the example for everyone who reads it. So the benchmark should make its own copy. It reads game.xml whole, finds the "<game " root tag, and inserts saveName="study" after the tag name, at offset root + 6, the length of "<game ". It writes the result to saveDir/game.xml and starts from that path. saveDir has to exist first, so create_directories runs before the write.

One edge case is a game.xml with no "<game " root. In that case the benchmark reports the missing root and exits 2, matching the other setup failures. I still need to check two things. First, that the root tag in the example really is written "<game " with a space. Second, that relative includes or assets still resolve from the copy, since the copy lives outside the example folder.